The three-part split of ln 2 used by the slow, accurate paths of logf and expf is typed out as local constants in both functions. Nothing checks these values against a high-precision reference. The constants should be defined once, shared by both paths, and verified by a test, so that a typo in one copy cannot quietly weaken correct rounding.

Right now accurate_logf declares ln2_high (0x1.62e42ffp-1, 29 bits), ln2_middle and ln2_low as locals. It forms e·ln2 as the exact product ed·ln2_high plus a two_product of ed with ln2_middle, then adds ed·ln2_low into the low word. accurate_expf repeats the same three literals for its argument reduction. The duplication is the problem: nothing ties the copies together, and nothing compares them with ln 2 itself. I'll move them into a detail header, ln2.h, next to the existing ln2_hi/ln2_lo pair that ElementaryTables already checks against MPFR. Then I'll include that header in both files and refer to detail::ln2_high, detail::ln2_middle and detail::ln2_low.

The arithmetic in accurate_logf stays the same. Only the names are now qualified, and the "e ln2_high is exact" note moves beside the two_product call. The exactness still rests on ln2_high having just 29 significant bits, so the header must keep that property. In the exp file I'll also replace the hand-rolled shift trick with detail::nearest_integer, which probably needs a look to confirm it rounds the same way for |x| < 104. The test should rebuild the split in MPFR. It rounds ln 2 to 29 bits and expects ln2_high. It rounds the remainder to double and expects ln2_middle. It subtracts ln2_middle and rounds what is left, expecting ln2_low. That pins every bit of all three constants.